The hands-free benchmark plays a shift of cells in which every held cell keeps steady contact from settling until it is lifted. Real probes sometimes bounce: contact drops for a moment after the reading has settled, and the tester reads open probes in the meantime. We cannot tell from today's figures how often such a bounce shows up in a poll, so we cannot judge whether auto record or the operator's press copes with it. The benchmark should be able to make a chosen percentage of held cells bounce. It should also report how many cells bounced and how many of those bounces a poll caught.

Right now play() polls the CellLine on every poll tick. It classifies each reply through classifyReading and feeds the sample to the arming logic. Afterwards it walks the cells and counts the held ones, the recorded ones, the unsettled ones and so on. The simulated line never breaks contact in the middle of a cell, so nothing in these figures can show how either mode reacts to a short dropout.

CellLine now has a bounceShare setting with a bounce range of 50 to 250 ms. A held cell that settles can get a bounceMs and a bounceEndMs. Between those times readingAt returns false, so the reply reads as open probes. The default share is 0, and the random draw happens only when the share is above zero, so a run without bounces keeps the same sequence of cells. For the bench I only need to set settings.bounceShare from a new command-line option before the two runs. I take the option as a whole percentage, --bounce-percent, and divide it by 100. That matches the integer intArgument helper the other options use. The tester's own --bounce option takes a share from 0 to 1. I keep the default at 0 so existing figures do not change. Both the auto run and the operator run use the same settings and seed, so they see the same bounces.

There are two new figures. The first is bounced: the number of cells whose bounceMs is 0 or above, counted in the per-cell pass next to heldLong. The second is bouncesSeen: in the poll loop, each poll whose time t falls inside the current cell's window, with t at or after bounceMs and before bounceEndMs. A bounce is shorter than a poll, so most bounces fall between polls and go unseen. This number says how often the dropout actually reaches the classifier. I count it per poll rather than per cell. Since a bounce lasts less than a poll, a bounce can probably be read at most once, so the two ways of counting should agree. The check needs no guard for cells without a bounce. With bounceMs and bounceEndMs both at -1, t cannot be both at least -1 and below -1, so the window is empty for those cells.

I print the new figures only for the auto run, on a line under the held-long count. Both runs share the line, so the bounce counts should match. The blank line that separated the header from the table now follows the new line. The header comment needs the new option in the usage line and a short note on what B does.

To check it, a run with --bounce-percent 0 should print zeros on the new line and the same table as before. With a large percentage, bounced should be at most the number of held cells that settle. That bound holds because a bounce is placed only on a held cell that has settled, and only if it fits at least 500 ms before the lift. bouncesSeen should be at most bounced. Comparing the two columns then shows whether an open reading in the middle of a cell adds any unsettled, stray or duplicate records.